The C++ sources have no single layout. Some wrapped arguments are indented four spaces, and others line up with the opening parenthesis. Some lines run far past the usual width, while short statements are split across several lines. Brace initialisers are written sometimes as `{ a, b }` and sometimes as `{a, b}`. Each edit therefore brings incidental whitespace noise, and reviewers argue over style instead of substance. I want the whole codebase laid out the same way, by one reproducible formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the code wraps lines by hand, and it does so inconsistently. `installedOfficeVersion` splits the `QRegularExpression` declaration even though it fits on one line. `copyProfile` and the `recordSetUpVersion` call at the end of `makeProfile` indent continuation arguments by a fixed step rather than aligning them under the first argument. `preparedProfile` breaks the `staging` concatenation for no reason. In contrast, the `connectToOffice` call in `makeProfile` is a single long line that runs well past where the rest of the file wraps. Other parts of the project show the same mix. Examples are the empty `CalcSession` constructor written over several lines, the forward-declared `Reference` template, `{ type, target }`-style initialisers, and trailing comments that are not aligned.

The cause is simple: nothing enforces a layout, so each author's editor settings win. Fixing this file by hand would leave the project inconsistent again after the next edit. Instead I apply one formatter configuration to every source file and reformat everything with it. That way the result is reproducible, and it can be checked mechanically later. The rules I want are visible in the target output:
- Continuation arguments align with the open parenthesis.
- Binary operators start the continuation line.
- Lines join when they fit within the column limit.
- Braced initialisers have no inner spaces.
- Empty function bodies collapse to `{}`.
- Namespaces get closing comments.
- `template <class>` goes on its own line.

I accept whatever the tool produces rather than hand-tuning individual spots. A hand-tuned spot would be undone by the next run.

The risky cases are the ones where layout touches content. In `recordSetUpVersion` the XML fragment is built from adjacent string literals plus `majorMinor.toUtf8()`. The formatter moves the `+` onto its own indented line. I must check that literal concatenation still yields exactly the same bytes, that no literal gets split or merged differently, and that the regex pattern in `installedOfficeVersion` keeps its escapes intact. Comments, such as the watchdog note in `makeProfile`, must survive unchanged. I should also confirm that nothing depends on line numbers, for example tests asserting on `__LINE__`.

Beyond this file, the same pass has to cover the session code, the connection header and its implementation, the package sheet-listing code, and the workbook code. I also need to check the rest of the tree. It makes sense to add a formatting check to the build or CI so the layout cannot drift again. That check probably needs a pinned formatter version, because different versions can lay out the same code differently.

For testing, the existing suite should pass unchanged, since no logic moves. Beyond that, I want a check that running the formatter over the tree produces no further changes, which also shows that the configuration is idempotent. A quick comparison of the compiled objects, or at least a clean build with no new warnings, would confirm the reformatting is purely cosmetic.